A dedicated server started with no mission on its command line now stops at start-up with a fatal error and status 1. The flow test that runs the server's main entry point with a bare program name no longer reaches the part it checks, the credits flag. It should start with a hostable mission so that check runs again.

The test TheCreditsFlagIsReadOnceByScripts installs the sample data, injects a fake clock and a wait function, and calls AppMain_Main with an argv holding only "vaq2server". The server now requires a mission: with no level option it stops with "No map found on command line and no map found in config file." So this test would fail at start-up and never get to the credits flag it is meant to check. The fix is to pass the level option the other tests use, vaq2test::SAMPLE_LEVEL_OPTION from the sample-data header, and raise argc to 2. I prefer this to writing a config file in the temp dir, because it matches the chain fixture and the AppOpened setup, and the sample mission keeps the same meaning across tests.

The rest of the test stays as it is. The warning log is still read and printed, and the exit status is still collected. I should still check that driving into the game event does not change what the drive callback expects. The test should pin down that the scripts read the credits flag once, while start-up now succeeds with the mission given.